On the Shodashvarga page the Tara chakra's columns can stand unevenly apart. Where a gap is narrow, a two-word nakshatra such as "Uttara Phalguni" can read as the start of a row rather than one cell. At the foot of the chart and table pages (Ashtakvarga, Shodash1, Bhav, Sudarshan), the nodes' and the ayanamsa's lines should sit as far above the border's inner rule as the first line sits below it. The two lines should also keep clear room between them, counting Devanagari's vowel signs. This is wanted in English and Hindi alike.

The grid tests already check that the Tara chakra and the Bhav and ashtakavarga tables are each set in one size. Nothing yet checks how far the chakra's columns stand from one another, or where the two reckoning lines land against the frame. Those are the faults a reader notices. A cramped gap fuses neighbouring cells. A foot line pressed against the inner rule, or lines whose matras touch, look broken in print. So I want both pinned down in both languages, and then I will fix the layout until they hold. The fix is probably in the column placement of the Tara chakra and in where the foot lines are positioned, and that code still needs a look.

For the columns, I draw the Shodashvarga page on a MeasuredSurface. I take the last underlined text as the heading and measure only what follows it. I skip anything at or below Config().FooterTop and the reckoning lines themselves. I group texts by their rounded x and keep the right end of each column's widest text. There must be nine such columns. The blank between columns is the next column's x minus that right end. I don't ask for equal blanks, because the names differ in width and equal spacing of starts is a different rule. Instead the least blank must be at least two thirds of the widest. That tolerates some unevenness but catches one gap collapsing. Keying on lround(x) assumes each column's texts share one left edge. If the heading isn't underlined, the assertion on the heading index fails loudly rather than measuring the wrong rows.

For the foot lines, nominal text heights aren't enough. Devanagari's signs above the headline and below the letters are what collide. So I use a LayoutSurface, whose laid texts carry a shaped ink box. The dasha layout checks use the same boxes and keep a 10-twip clearance between rows. I take the same 10 twips between the two foot lines, measured from the upper line's shaped bottom to the lower one's shaped top. For the frame, the inner rule's top is 500 + 110 and its bottom is 500 + DefaultBorderHeight - 110. The room from the lower foot line's bottom to the inner bottom must be at least TopMarginTwips minus the inner top, less Tolerance. That makes top and bottom mirror each other.

Edge cases: exactly two reckoning lines must be found on each page, and I rely on them coming in drawing order, with the second the lower. Hindi runs through the same loop, since its outlines are the taller ones. The four pages are Ashtakvarga, Shodash1, Bhav and Sudarshan, each prepared from the first birth.

This test file will probably need LayoutSurface's header and <algorithm> for minmax_element, unless they are already included. Beyond the tests, the layout code has to move the foot lines up and space the chakra's columns so the new expectations pass.